Today the fuzz target for reading back a measurement file only covers the recording reader. It checks that feeding random bytes whole or in pieces gives the same points, counts, times and alarms. The seal checking of the same file is not exercised at all. As a result, any dependence on chunk boundaries, and any out-of-range line ranges in reported problems, would go unnoticed. I want the fuzzer to also verify that seal checking gives the same verdict, counts and problem stretches whichever way the file is fed.

The fuzzer takes its piece size from byte 0 and treats the rest as the file. It already runs the recording reader twice, once on the whole string and once on substrings of that size, and compares points and alarm events field by field. The seal verifier reads the same kind of input line by line, and line splitting across arbitrary chunk boundaries is exactly where carry-over bugs hide. So I reuse the same `file` and `piece` and the same slicing loop, and feed two `TSealVerifier` instances. I construct both with a null argument, which probably means no key or sink, so the check stays purely structural. I call `Finish(false)` on each and then compare `Verdict()`, `Lines()`, `Seals()` and `ProblemCount()`.

I keep this in the same target instead of writing a separate seal fuzzer, so that one corpus covers both readers on identical bytes. Beyond equality, each problem stretch must be internally sane. `first` must be at least 1, `first` must not exceed `last`, and `last` must not exceed `Lines()`. That pins down 1-based, inclusive, in-bounds ranges. I index the pieces verifier's `Problems()` by the whole verifier's size. Since `ProblemCount()` matches, I am assuming the stored list agrees with the count, and that assumption probably needs a look in case the list is capped. I also need to include `core/seal.h` and extend the header comment.